Sealing a record for export keeps whatever the buffer already held in the four reserved bytes and in the fill after the checksum. Stale caller data therefore ends up in the exported record, and the same record body can seal to different bytes. Sealing should zero those bytes so the output depends only on the record's type and body.

Right now WGEncryptIOTemplateRecForExport writes the type again at kRecTypeAgain and the size at kRecSize, stores the checksum at the format's uiChecksum, and enciphers the blocks. It never touches the bytes from kRecReserved up to kRecSize. It also leaves the bytes from the end of the checksum up to uiSize as they were. WGSBuildReferenceTemplate says outright that offsets 2 to 7 keep what the buffer held. Both leftovers get enciphered and exported, and the reserved bytes also sit inside the checksummed range. I'd rather clear these bytes in the sealing step than in each builder. Sealing is the one point every export goes through, and callers fill records in their own ways.

The reserved span is kRecSize minus kRecReserved, which is four bytes, and it does not overlap the size field. The fill starts at uiChecksum plus the four checksum bytes. I still need to check that every entry in kTemplateRecordFormats has uiChecksum + 4 ≤ uiSize, so the fill length never wraps. The fill lies past the checksum range, so zeroing it leaves the checksum unchanged but does change the ciphertext. I'll update the declaration comment and the builder's comment to match. A test should pre-fill two buffers with different junk, write the same body into each, seal both, and check three things: the sealed outputs are identical, opening succeeds, and the reserved bytes and the fill read back as zero.